Loading a file in the main window no longer finishes inside the call that starts it, so the help-and-tools test, which opens a file and then sets the memo's selection, can act before the text is in place. It should wait until the load has finished.

The test for License and About writes a three-segment file and calls window_.LoadFile(path), then right away sets Memo1's selection start to 120 before it opens each dialog. LoadFile now probably returns before the file is read. In the other suites, window_.LoadFile gives way to LoadAndWait, and WindowProbe::WaitForLoad appears after a guarded LoadFile. Without waiting here, the selection may be set on an empty or half-filled view, and the later check that the dialogs leave the file alone could pass or fail depending on timing.

I use the same shared LoadAndWait helper that the viewer and main-window tests now use, and include WindowProbe.h in this file so it is declared. I don't pump the event loop by hand or use a fixed delay. The rest of the test stays the same. The selection is set only after the load ends, so the test now checks a loaded file and runs the same way every time.